Hovering over a GTK window that holds a big container, such as a grid of thousands of labels, is unreliable. The element-at-point query asks the program itself to find the child under the pointer, and GTK tries the children one by one. In a large grid that can take longer than libatspi allows, so the query fails or answers too late to be useful. Finding the element under a point should stay fast in such containers. It must still be correct at GDK scales 1 and 2, after the window moves, and after children change places.

Today an element-at-point query finds the application and its window from the X server's topmost window and its _NET_WM_PID. It then calls Component's "accessible at point" with the point in the application's pixels and lets the program descend. For a GtkGrid with thousands of labels, the program's search through the container walks its children in turn. The cells it lists last, which are the grid's top rows, take the longest. On a busy machine that can run past libatspi's 800 ms bound. Raising that bound only makes the pointer feel slower, and caching whole answers goes stale as soon as anything moves. So the plan is to learn the boxes of a large container's children once, in the background. The source then picks the child itself and checks the pick against the program each time, rather than trusting the learnt box outright.

To test this end to end, the test window needs more to offer. Each grid label gets an accessible name "cell i", so a hit can be checked by name. SIGUSR1 swaps the grid's first and last labels and sets the title to end in " (swapped)" once they are laid out again, so the test knows when the new layout is real. The source needs two hooks for tests: one waits until nothing is being learnt, and one counts how many children were found by learnt boxes. The learning probably wants its own connection to the accessibility bus, which is why a way to read the bus address is needed.

The new fixture runs with a parameter for the scale, 1 and 2, and sets GDK_SCALE for the window when the scale is not 1. The cell centres are computed from the grid's reported box, which is in unscaled window pixels, so they are multiplied by the scale and offset by the window's root origin. Each hit must carry a box that actually holds the point, not just the right name. The first query asks for the last cell, which GTK lists first. That query is answered by the program's own search quickly, and it leaves the boxes being learnt, so the test then waits for learning to finish.

The first test asks for cells spread over rows and three columns. It requires that the learnt-box counter rose by exactly the number of questions asked, which shows the program's slow search was not used. It uses 3000 cells at scale 1 but the smaller grid at scale 2. The other two tests always use small_grid, 600 cells, because there the program's own answers are part of what gets checked. Those answers have to come back within the 800 ms bound.

The move test shifts the window by 37 and 23 pixels, not by a whole cell, so that every learnt box is off. It polls the origin until the move shows, then expects each sampled cell at its new place. The swap test expects cell 0's old spot to yield the last cell and the reverse, and expects cell 1, the neighbour, to stay put. Both tests fail if the source trusts a stale box without asking the program.

Separately, the highlight display test over thousands of nodes should also move the pointer over labels in the grid's top two rows. Those are the ones the program's search reaches last, so the outline must follow there too.